In the box file save window, a text report can overwrite a real box file. Two things cause this. The "save as text" tick stays set from an earlier export, so a plain save of a box becomes a report written where the box was meant to go. Also, picking a box file such as "Min låda.box" from the list while exporting text writes the report over that file. A report should always end up as a ".txt" file beside the box. It should also never replace any file that reads as a box or element file, whatever that file is called.

Today showEvent shows or hides chktext depending on the mode but never clears it. A tick from the last report export is still set the next time the window opens. In saveText, a typed name that ends in ".box" is kept as it is, and anything else gets ".txt" appended. So clicking a box file in the list and pressing Return writes a report over that box file. The overwrite prompt is the only guard, and it is easy to answer yes to.

I'll clear chktext on every showEvent, so a report has to be asked for each time. In saveText, a trailing ".box" (any case) is chopped off, and ".txt" is added unless the name already ends in it. That way "Min låda.box" gives "Min låda.txt", and "r.txt" isn't doubled. Renaming alone still misses a box file copied under a ".txt" name. So before the existing-file prompt I'll check the target with readsAsDesignFile from files/designfilekind.h, passing the native-separator path. If it reads as a box or element file, I warn "<name> är en låd- eller elementfil. Rapporten skrivs inte över den." and return false, so the window stays open. Checking the contents is better than a stricter rule on the name, because the name is not a reliable sign of what the file holds.

Tests should check that the tick starts cleared, that a picked box name yields a ".txt" beside it while the box bytes stay unchanged, and that a box copied as "kopia.txt" is refused with exactly that message and left untouched. The old test that relied on writing a report named "rapport.box" needs to be reworked.